When the relay tool fails on a port, the hint after the message is too thin and too rigid. For a busy port it should say which program holds it. When --port names a device path directly, the hint should not repeat that path as if it were a COM label. The tests must still check the tool's exact error text.

Today the test helper FailureText builds the expected stderr from only the message, the port label and the device. The hint text now probably depends on the environment the tool runs in, such as the COM mapping passed through the folder's options. The helper therefore needs the same Env the tool was started with, or the expected text drifts from the real one. In the unplugged-card listen test I build the options inline for CtlProcess. I will hoist them into a const Opts and hand Opts.Env to FailureText, so both sides see one environment and not two separately built copies. The open-failure test gets the same treatment. Its label becomes empty when --port names the device, because TPortChoice::Label will no longer carry the path.

The busy case cannot use FailureText at all. Seen from inside the test, the holder is the test process itself. So that test checks the prefix, the "belegt von" line and its own PID instead. The unplugged test should still pin exit status 6, the exact "Unable to read com status: 5" text with its hint, and the "vorher" output received before the card vanished.